The word list tests carry a lot of hand-written SQLite boilerplate. Each time a test needs to prepare a foreign or altered database, it opens a handle, runs `sqlite3_exec`, closes it and sometimes reads the file back, all inline, and it ignores whether the statement succeeded. If that setup SQL fails, the test goes on against the wrong file and fails, or passes, for the wrong reason. The killed-writer test is also more roundabout than it needs to be. The tests should be shorter and easier to read, and any failure in their own setup SQL should be reported clearly.

Three places in this test file prepare a database by hand. `AFileThatIsNoWordListIsReportedAndLeftAsItIs` builds two foreign files, "other.sqlite" with a notes table and "other1.sqlite" with a words table at user_version 1. Each is built in its own scoped block that opens the file, executes, closes and then calls `ReadBytes`. `AnEarlierListGetsTheIdWithItsNextChange` does the same open, exec and close to set `application_id` to 0. None of these checks the return of `sqlite3_exec`. A typo or a locked file would go unnoticed. The "not a word list" cases would then compare against whatever bytes happened to be on disk, and the id test would go on as if the id had been cleared.

I want one small helper next to `SqlText`. It runs a statement on the database at a path, creating the file if it is missing, and returns the file's bytes. Returning the bytes lets the two foreign-file cases be built inline inside the case table, so the separate `otherProgram` and `otherVersionOne` variables go away. The id test simply drops the return value. The check inside the helper has to be `EXPECT_EQ` with the SQL streamed into the message, because gtest's `ASSERT_*` only works in functions returning void. The handle must be closed before `ReadBytes`, so that the bytes read are the ones SQLite has written out. I leave the return of `sqlite3_open` unchecked. If the open fails, the exec fails too and the expectation reports it with the statement text. The notes row can insert the integer 1 rather than the text 'x'. What matters is only that the file belongs to another program, so the value does not change the case.

In `AKilledWriterLeavesEveryCommittedWord`, the child runs a lambda that returns false on any failure. It is then wrapped in `::_exit(writer() ? 0 : 1)`. The lambda's loop never ends normally, so exit status 0 can never happen. Writing the child inline makes this plain. It opens the list and adds words, writing one byte to the pipe after each committed word, for as long as every step succeeds. After that it calls `::_exit(1)`. The behaviour is the same: the child either gets killed mid-loop or stops with status 1 on its first failure. The parent side stays as it is. I should still look at how it reads the pipe and waits on the child, to confirm it does not rely on a status of 0.

The per-entry check in that test makes three separate expectations: count 1, one context, two meanings. When a torn write breaks many entries, that floods the output. I compare one `std::tuple` of the three values against `std::tuple(1, 1u, 2u)` instead. Tuples compare element by element across these mixed int and size types, and gtest prints both tuples on failure, so each bad entry gives one readable line. This needs `<tuple>` included.

Neighbouring tests are getting the same treatment. The reading-positions tests gain a `FirstLine` helper that returns -1 when a text cannot be read, and they now check `sqlite3_exec`'s result after closing the handle. The word-capture test splits its marked text with `SplitAt` rather than manual find and erase. This file should read the same way.

The tests still have to pin down the same behaviours. Every committed word survives a kill with `integrity_check` returning "ok" and a later `Add` succeeding. Both foreign databases are reported as "単語帳ではない" and left as they are. The id stays at "0" on plain reading. What changes is that a broken setup statement now shows up as its own failure, naming the SQL that failed.